In the interpreter's hot dispatch loop, every taken jump records its target through the shared context. That means going through the context on each jump, which can stop the loop state from staying in registers and costs speed. A taken jump should write that field directly while behaving exactly as it does now.

Today the jump handler, once it decides not to fall through, calls noteJump(c.ctx, jump.target). Judging by the comment I'm adding, this amounts to storing the target into ctx.error. The Cursor was built so the loop's state stays in registers. But reaching through ctx on every taken jump means loading from the context before the store, which probably makes the compiler reload the pointer or treat the context as escaped. I'll add a reference member, error, to Cursor. It is bound once to ctx.error when the cursor is built in the run function, and the jump writes c.error = jump.target directly. I'd rather do this than mark noteJump always_inline, because the cursor already exists to hoist loop state.

The aggregate initializer has to gain ctx.error as the last element, after run, matching member order. I should check that noteJump does nothing beyond setting error. If it does anything else, such as counting or validation, that is lost here, so I need to confirm that before replacing the call. Other callers of noteJump stay as they are. A test should pin that after a run with taken jumps, ctx.error holds the last taken target, in both counted and uncounted modes.